The layout of the configuration file kadon.cfg, and the procedures that build and read its print-offset and print-scale lines, currently live in the main program's model header. The print program still reaches into that header, and every reader counts line positions on its own: 8 fixed lines in one place, 9 in another, and indexes 6, 7 and 8 written out by hand. One shared description of the file and one reader and writer, usable by every program of the suite, is wanted, so that the programs cannot drift apart on a file they all share.

Today the main program's config.h documents the whole file: which program writes it, which reads it, and which words of lines 7 and 8 are taken. It also declares the two label words, PrintSettingsLine, and ReadPrintSettingsLine, which splits the line through the shared InputLine and SplitFields buffer and takes words 2 and 3. The config source keeps its own kFixedLines of 8 and a ConfigPathOf helper, and reads and writes the file through ReadAllLines and WriteAllLinesAtomic. The start-up reader has a second kFixedLines and indexes lines 0, 1, 2 + i, 6 and 7. The print program's reader includes main/model/config.h, requires 9 lines, and reads lines[6], lines[7] and lines[8] by number. Its Trimmed and Upper helpers probably duplicate common text utilities.

I am moving the layout, the line numbers, the path, and the line reader and writer into a common header that both programs include. Having the print program keep including the main program's model is the wrong direction for the dependency. config.h keeps only a short table of what kd writes on each line and includes the common header, so its current callers still compile. Line positions become named one-based constants turned into indexes, instead of bare 6, 7 and 8. The print program's rewrite used PrintSettingsLine, so it needs a look and must build lines 7 and 8 with the common writer.

The behaviour must stay byte for byte the same. Lines 7 and 8 are the label, Str(first), five blanks, and Str(second). The readers take words 2 and 3, with 0 where a word is not a number. A short file below the fixed-line count is padded with defaults at start-up but refused by SaveConfig. The print program still needs the data-file line, and recent files start at line 9. Tests should pin down the exact text of lines 7 and 8, reading them back, and both line-count thresholds.